The Lumatile display window has a companion help window, but the application's central window registry cannot open it. Nothing can reach that help window by its slot name. It should be registered alongside the Lumatile control window so it can be loaded by name like every other window.

The registry file includes one header per window and lists each window in windowTable() as a name paired with &slot<T>. The displays section holds only the "ctrl_9693_lumatile" entry. A lookup by name therefore finds nothing for the help window, even though its class is being built in its own header under displays. The fix that fits the existing pattern is to include "displays/ctrl_9693_lumatilehelp.h" next to the control window's header. Then I add a "ctrl_9693_lumatilehelp" entry right after "ctrl_9693_lumatile", in the same displays group. I'd rather not special-case opening it from the control window, because everything else goes through this table.

The class name Ctrl_9693_lumatilehelp must match what the new header declares, and the string key must be unique in the table. Whatever in the Lumatile window opens help probably looks the window up by this exact string, so I still need to check that caller and the build list. A test should confirm the table resolves "ctrl_9693_lumatilehelp" to that slot. It should also confirm the window loads and unloads cleanly.